Writing a packet to disk currently copies every message into one in-memory packet image before anything reaches the file. A large posting therefore sits in memory at least twice, once in the message and once in the assembled packet, which is wasteful and can fail for very big messages. The packet should go to the temporary file piece by piece as it is produced. The on-disk bytes must stay exactly the same, and PacketBytes must keep returning the identical image for callers and tests that use it.

Today PacketBytes fills FHeader's date fields from the time parts and sets Baud to 2400. It then starts a std::string from the header bytes, appends each message's PackedBytes() and adds two NUL bytes as the terminator. WriteToFile takes that whole string, creates a TAtomicFile in the directory (an empty FPath means "."), and hands the string to WriteAndSync. The cost comes from the full packet string, which copies every message body, and probably from each PackedBytes() building its own copy as well.

I am turning the packet assembly into WritePacket, which takes a callback and emits the header, then each message through msg->WritePacked(out), then the two-byte terminator. PacketBytes becomes a thin wrapper that concatenates those pieces, so its output is unchanged by construction. WriteToFile hands each piece straight to TAtomicFile::Write, so TAtomicFile needs WriteAndSync split into Write and Sync, with WriteAndSync kept as their composition. I am not changing PacketBytes to write into a caller-supplied buffer, because that would still build the whole image in memory. A callback lets the file path skip the image entirely.

Failure handling needs care. Once one write fails I stop issuing further writes, and after the loop I treat either a failed write or a failed Sync as an error, calling Fail on the temp path as before. Sync closes the descriptor, so it must run only once, after everything has been written. A test should check that PacketBytes matches the file's contents byte for byte, including the trailing two NULs, for both an empty packet and one with several messages.